The download widget's title tooltip shows the full file name, but Qt decides on its own whether tooltip text is rich text. A name that looks like markup is read as HTML. A path containing something like "<img src=zero>" or "<b>x</b>" then shows mangled or rendered instead of literally. The tooltip should always show the name exactly as it is, with no change to ordinary names.

Right now showTitle sets the label's text format to Qt::PlainText so the visible title is never read as markup. Just before that, it hands the raw text to setToolTip. Tooltips have no format setting: Qt runs Qt::mightBeRichText on the string and renders it as HTML if that test passes. So a downloaded name like ".../<img src=zero>.mp4" becomes an image tag in the tip, and "<b>x</b> & y" turns bold. "a &lt; b" probably gets its entity decoded. I plan to give ReplyText a toolTip helper next to shown. It returns the text unchanged when mightBeRichText says no. Otherwise it wraps the text so it is forced into HTML with the content escaped, probably through toHtmlEscaped inside a tag. Changing it only when needed keeps ordinary tips, including non-ASCII paths, identical to today.

The test should copy what Qt does with the tip. It picks setHtml or setPlainText on a QTextDocument based on mightBeRichText(tip). It then checks that toPlainText round-trips to the original text. It also asserts that the tip equals the text exactly when the text does not look rich. Cases are a plain CJK path, an image tag, bold markup with an ampersand, and a pre-escaped entity. Other setToolTip calls that take external names probably need the same helper, which still needs checking.